The fake game server used in tests can answer right away or stall mid-body, but it cannot simulate a server that is slow to answer a given request. Tests need to hold the first request for a chosen path until they decide to let it through, and to know when that request has arrived, so slow-server behaviour can be checked deterministically.

Right now the pre-routing handler in FakeGameServer records every request in arrivals_ under a lock_guard on mutex_. Then it checks take_stall for GET requests. A stall sends half the body and then goes silent. There is nothing that delays a request before any response is given. I want a one-shot hold per path, like stall_paths_: a set of held paths, a flag saying the held request has arrived, and a flag saying the test released it. The wait happens inside the existing locked block, so the lock becomes a unique_lock, and the wait uses the existing stop_changed_ condition variable. Reusing that variable means the server's shutdown, which probably sets stopping_ and notifies it, also frees a held request.

The wait checks stopping_ or held_released_ and has a 60-second bound, so a broken test cannot hang the whole run. Because the erase happens on arrival, only the first request for the path is held. The request is recorded in arrivals_ before it waits, so tests can see it arrived. release_held sets the flag under the lock and notifies after the lock is dropped. Tests should check that held_arrived becomes true while the client is blocked, and that the request completes after release.